Dates the library writes under a locale's settings do not always read back. The short date format built from a locale keeps the locale's two-digit year, so German gets "dd/mm/yy", and DateToStr then produces text that TryStrToDate cannot turn back into the same day. This matters for years like 1925, 1899 or 1 and 9999. Other locales carry right-to-left marks, month names or closing words such as Bulgarian "г." that break reading too. Whatever locale a user runs under, a written date must read back as that date. The locale's field order and separators should still be kept.

Today FromLocale turns Qt's short date pattern into the classic language more or less literally. The locale's date separator becomes the "/" placeholder, but the year keeps whatever width the locale gives it. For German that means ShortDateFormat is "dd/mm/yy". DateToStr then writes a two-digit year, and TryStrToDate has to guess the century. For 1925 and 1926, 1899 or year 1, the guess lands on the wrong date. Other patterns carry things the reader cannot match. Arabic puts direction marks around its separators, some locales use a month name, and Bulgarian ends with a quoted word.

I could simply swap "yy" for "yyyy" in the translated pattern. That fixes the year but leaves the marks, the words and the month names in place. I could also give every locale the classic "m/d/yyyy", but then locale users would lose their field order and separators. So I want something in between. I will split the Qt pattern into its day, month and year fields and the text around them. Then I rebuild the pattern from those fields in the locale's order. The month is always numeric ("mm" when the locale has two letters, otherwise "m"), the year always "yyyy", and each gap becomes the separator placeholder. Where a gap holds the locale's separator I replace only that character, so Korean and Croatian keep the spaces after their dots ("yyyy/ m/ d/", "dd/ mm/ yyyy/"). Where a gap has no separator at all, as in Kako's "dd/MM yyyy", it gets "/" so the reader finds the separator it expects.

Some patterns need special handling. Quoted words and direction marks are left out. A closing separator stays when the tail is just that separator, but not when a literal word ends the pattern. Bulgarian "d.MM.yy 'г'." therefore becomes "d/mm/yyyy" with "." as the separator. If the pattern lacks exactly one day, month and year, or has a day of more than two letters (a weekday), the helper returns nothing so the caller can fall back. I want the C locale's "d MMM yyyy" to end up with the classic defaults "m/d/yyyy" and "/", so how a textual month leads to that still needs a look in the caller. A double quote as the separator is refused too, since the classic reader would take it for a quote.

Other tests change with this. TranslatedPatternsFormatLikeQt compares against Qt's own output. That comparison should now use the locale's short pattern with its year widened to four digits, which keeps it an honest check of the translation. GermanLocale should expect "dd/mm/yyyy". Elsewhere, filter tests that compare a date field with a string may also be affected. That probably depends on how strings are read as dates under the current settings, so those tests need a look.

I will add two tests. The first pins the short date format and separator for a handful of telling locales: C, US English, Korean, Egyptian Arabic, Bulgarian, Croatian and Kako. Each covers one of the cases above. The second walks every locale from matchingLocales and asserts that there are more than 100 of them. For each locale it sets the settings and round-trips a set of dates through DateToStr and TryStrToDate. The dates sit around where a century guess could go wrong (1925 and 1926, 1999 and 2000), at the leap day in 2000, and on either side of the end of February 1900, which has no leap day. It also uses 29 December 1899 and the extremes 1 January 1 and 31 December 9999.

The round-trip test collects failures as text rather than stopping at the first one. Each failure holds the locale name, its format and the written date, so a broken locale shows what went wrong. A guard restores the global settings afterwards so other tests are not disturbed.